When a record's stored length runs past its record, or its text is cut off by the end of the file, reading it gives a partial text that passes for a whole one. Screens then show cut values ("Pul" for "Pulse") or names padded with stray bytes. Damaged records should read as empty text, never as part of a text.

Today RecordFile::read clamps a stored length larger than the record to m_length - 4. It then reads into a vector and hands on however many bytes fread actually got. So a damaged length gives the record's trailing bytes as text, and a text cut by the end of the file gives a fragment. Both look like real text downstream. I'll make read return empty when the length exceeds m_length - 4 or when fread returns fewer than length bytes. I'll read straight into a std::string, which lets the <vector> include go. The header comment and the read documentation also have to change, since they currently promise the cut-to-record behaviour.

The trade code sizes its runs with std::filesystem::file_size on the program folder. I'd rather the file that is already open answer that, so I'm adding recordCount. It seeks to the end and rounds the size up to whole records, so a short last record counts as one. It returns 0 for no file, a record length below 1, a failed seek, or an empty file. readRecordRun and the new readRange then use it. Factions2, for example, shows none of a group when the file is too short. A test should damage each data file and check that no screen shows a text outside sound records or the program's own strings.